The engine's real-time mixing is still part of the main engine object. The render and input callbacks, the effect chain, the parameter atomics, the output peaks and the request queue all live on it, and the render code is a member of it spread over a separate file. Because of this, the audio-thread logic cannot be understood, tested or changed on its own. I want the mixing, effects and audio-thread state to live in a separate, self-contained unit. The engine object should keep only the device-level concerns, such as lag and xrun reporting. Its public API (parameters, constants, sampleRate, isSilent) must stay as it is today.

Today SoundBox holds the engine's sample rate in its own atomic, sampleRate_. It also owns effects_, and it sizes the echo histories in three places: once in the constructor, then again in setupAudioUnit and followOutputRate. The last two each store the new rate and then call effects_.sizeEchoHistories by hand. The parameters (volume_, effectWetness_, pitchAmount_, delayTime_ and the rest) are separate atomics on SoundBox. stop() zeroes currentVolumeLeftChannel_ and currentVolumeRightChannel_. The device's rest check asks SoundBox::outputRests(). The render path itself lives in another file as SoundBox members, and so does release(), which hands references back to the main loop. So one class mixes main-loop bookkeeping with audio-thread state.

I plan to move the audio-thread part into its own Mixer, in mixer.h and mixer.cpp. The Mixer will own the settings, the effect chain, the command and event rings, and the peaks. setSampleRate will be the single place that stores the rate and sizes the echo histories, so the two steps cannot drift apart again. The two rate-change paths each call it once, after the existing rate > 0 and rate != sampleRate() check. In followOutputRate that call still happens while the device is stopped. The constructor no longer sizes histories itself. I expect Mixer's own construction to take the rate instead, though how mixer_ is constructed in SoundBox's initializer list still needs a look. stop() calls resetPeaks(), and the rest check becomes mixer_.rests().

I could also keep all the state on SoundBox and only split files, or hand the Mixer a back-pointer to SoundBox. Either way the coupling the split is meant to remove would stay. Instead, SoundBox keeps only what concerns the device. soundBoxRenderCallback opens the RealtimeScope and calls mixer_.render. It then measures elapsed monotonic time against frames / sampleRate(). When a buffer runs late, it records lastLagNeeded_ and lastLagAvailable_ and bumps lateBuffers_. It compares session_.device().xruns() with xrunsSeen_. If render asked for it, or either check fired, it raises eventSignal_. recordingInputCallback simply forwards to recorder_.input.

The public API stays as it is. The setters still clamp with clampParameter against the current value, which means NaN is still ignored, and they now store into mixer_.settings(). The getters read through settings(). kMaxPlayingTracks, kMaxQueuedRequests, kCommandCapacity and kEventCapacity become aliases of the Mixer's constants. sampleRate() is read on the audio thread for the lag check, so it has to stay an atomic load. It does, because it goes through settings().sampleRate.

Other files move along with this. waitForCommandRoom moves to Mixer. makeTrack uses sampleRate() instead of the old member. The header's effectBlocks and isSilent go through mixer_.effects(). isNothingPlaying now lives on the Mixer, so how SoundBox's isSilent reaches it needs checking. sendCommand and the counters probably need to reach the Mixer's rings and counters too, and I still need to check them.

Tests should pin down several behaviours. Each setter still clamps, ignores NaN, and reads back unchanged through the SoundBox getters. A device rate change resizes the echo histories and reloads tracks only when tracks exist. A rate of zero, or an unchanged rate, leaves everything alone. stop() leaves the peaks at zero. isSilent follows the Mixer's effects and playing state. A render that overruns frames / sampleRate() increments lateBuffers_ and raises the event signal, and so does a new xrun count. The whole render must pass the test build's RealtimeScope guard without allocating.